When two counters fail to combine, the reader decides which one to blame by probing the first one inline with raw reference handling. The same probe is copied across several readers, one with add and one with subtract. It should live in one place so every error blames the same counter the same way, and later fixes land once.

In parse_script_summary, after the addition of the passed and failed counts raises a TypeError, the code calls PyNumber_Add on passed and a fresh int 0. It keeps whether that probe returned non-null, drops the probe with Py_XDECREF, and clears the error. If passed adds to a number, the message names "fail", else "pass". The Report class does the same thing with PyNumber_Subtract on total and its cached zero. The logic is identical except for the operator, so I'm moving it into reader_errors as counts_as_number. It takes the first value and the operator as a plain function pointer, which lets both call sites pass the C-API function directly with no wrapper.

The helper's contract has to stay exact. It must release a probe that succeeds. It must always clear whatever error the probe leaves, because the original TypeError is already held in the error_already_set. The probe itself calls py::int_(0), so Report no longer uses k_.zero here. Tests should pin down both branches. A non-number passed count must blame "pass". A non-number failed count with a numeric passed count must blame "fail". Report's choice between skipped and total must be checked the same way.